The test and source files are formatted inconsistently. Some use `Type *x` and others `Type* x`. Short `if` bodies and one-line functions are sometimes wrapped and sometimes not. Long call arguments, trailing comments and big initializer lists are each wrapped by hand in a different way. Every edit therefore produces noisy whitespace churn in review. The whole codebase, this language-file test included, should follow one automatic formatting style. The code must keep behaving exactly as before, and every string literal and number list must stay byte-for-byte the same.

This test file exercises language loading. `StartSprache` and `SpracheLaden` run against a temporary file built by `Schreiben`, and the shipped data is checked to contain every text number in the `benutzt` array. None of that logic needs to change. The problem is layout. The file still carries hand-chosen wrapping that an automatic formatter would lay out differently, and the neighbouring files have the same inconsistencies. Those include `QWidget *` next to `const auto& f`, multi-line bodies for one-statement destructors, and `if (!x)` with `return;` on its own line.

I want the formatter to own the layout rather than me reflowing things by hand. So I am reformatting the whole tree in one pass, and this file is simply what the tool produces. The alternative is to fix only the pointer style or only the obvious outliers. That would leave files that the next automatic run would rewrite again, so the churn would come back piecemeal in unrelated changes.

In this file, three things move. First, the two `Schreiben` calls with long argument expressions now break after the `=`, so the call starts on its own indented line. The adjacent string literals line up under the first literal, and the concatenation with `f.zeile` fits on one line. Second, the trailing comments on the `Text(82)` and `Text(133)` expectations are still aligned with each other, but now sit at the nearest column after the longer statement instead of further right. Third, the `benutzt` initializer opens with a break after the brace, and its numbers are packed more densely per line.

The edge cases are all about keeping bytes identical. The literals contain `\xF6` escapes, `\r\n` sequences, a blank line written as `\r\n\r\n`, a comment line starting with `'`, and a text `"Cancel "` whose trailing blank is the whole point of the expectation. Reflowing may split text only between adjacent literals, never inside one, and the split happens at a literal boundary as before. For the `benutzt` array, I check that the sequence is unchanged. It still runs from 1 through 179, with the same gaps such as no 87, 89 or 90 and nothing between 54 and 61, because a dropped number would quietly weaken the completeness check on `Konturo.dat`.

This has to land together with the other reformatted files: the ME10 writer test, the statistics test, the Qt text-workflow test and the EPS parameter dialog. Doing it all at once means the style switch is a single whitespace-only step. The formatter settings that produce this layout probably need to be checked in as well so the result is reproducible. I still need to confirm how that is wired into the build or review flow.

No new test is needed, since there is no behaviour to pin. What matters is that every existing test compiles and passes unchanged after the reformat. That includes `SpracheLaden.TexteDerGewaehltenSprache`, the malformed-line cases and `KonturoDat.BeideSprachenVollstaendig`. A formatter run on the reformatted tree should report nothing left to change, which guards against the layout drifting again.